The Vote class still names two accessors and one member in snake_case: ballot_count(), started_at() and started_at_. The rest of the codebase is moving to PascalCase methods and camelCase members. Bring Vote in line so its interface reads consistently, and keep behaviour unchanged.

Vote exposes ballot_count() and started_at() next to PascalCase methods like Define, Start and HasRunOut, and it stores the start time in started_at_. The wider project is being moved to PascalCase for computed accessors and camelCase with a trailing underscore for members. Other classes are getting the same treatment: nextVoteId_, awaitedIds_, AnswerCount, RefusedPackets. So I rename these to BallotCount(), StartedAt() and startedAt_. I'm leaving the simple getters id(), state(), definition() and ballots() as they are. Other classes also keep trivial lowercase accessors such as unanswered() and connected(), so sweeping those in would widen the change for no clear rule.

Every caller has to follow. The constructor initializer, Start and HasRunOut use the member. SqliteStore::SaveVote calls StartedAt(). WriteTally and VotingService::CastBallot call BallotCount(). Other uses probably exist, so I'll grep for leftovers. The constructor parameter started_at can keep its name. No test checks new behaviour, since nothing changes. The existing tests simply need to compile and pass with the new names.